A running join can only be stopped through its progress callback, so cancellation is tied to progress reporting. Both the command line (on a stop signal) and the window (on Cancel) should be able to stop a join directly, with a cancel request that does not depend on progress reports.

Right now main() passes joinFiles a lambda that ignores its counts and returns whether g_stopSignal is still zero. The window works the same way and returns !state->cancel from its progress lambda. So the join only sees a stop request when it happens to report progress. I am changing joinFiles to take a JoinControl, which has an optional progress callback and a pointer to a cancel flag. The join can then probably check the flag wherever it likes, not only between progress reports. The window's worker will fill in both fields. The command line needs no progress, so it only sets control.cancel. joinFiles must accept an empty progress callback, and that still needs checking.

Since the window points control.cancel at state->cancel, the flag type is std::atomic<bool>, and I add a global g_cancel of that type. requestStop sets g_cancel, and it keeps setting g_stopSignal too. main still needs to know which signal arrived so that, as the help text says, the program ends by that signal. Tests should cover a signal sent during a long join: the program should end by that signal and leave no output behind. The test helper finish() must also cope with a process that has already ended.